The capture-while-recording tests spell out the same steps by hand in more than one place. One is making the test program the running instance that a second start hands its command line to. Another is launching a second start and waiting for its answer, which needs a throwaway trace directory. These steps should be shared with the other tests that need them, so each test says only what it checks. The print test's Control-click on the photo is also fragile and should be made dependable. It can click before the album has settled. If the click fails, Control stays held.

Today `Open` in `CaptureWhileRecordingClick` builds a fake argv naming "Dunsellow". It calls `theApp.StartCommandLineServer(1, argv)` and asserts the result is `StartRole::Primary`, so that a later second start finds this process listening. The test about another page opened by a second start then makes a temp dir "second", points a trace log there, and runs an `orvtest::ProgramProcess` with "-Edit/Open". It waits on it and expects exit code 0. The recovery test does the same dance with "-Capture". That is the same ritual twice, with the same magic program name and argument count in each copy.

I want both steps to live on the `ProgramUser` fixture. `ListenForSecondStarts()` makes this program the primary instance, and `SecondStart(args)` returns the second process's exit status. The tests keep their own assertions, including `EXPECT_EQ(..., 0)` with the "not answered" message, so a failure still reads the same. With that, this file no longer needs `ProgramProcess.h`. The recovery test also drops `ProgramProcess.h`, and `AnotherProgram.h` with it, since that test stops covering and uncovering the window. The helpers' bodies in the fixture still need writing, and they have to keep the trace-file handling the old code did inline.

The print test needs more thought. It currently waits outside `user_->Run` until the album has two items, and grabs `ItemPanel(1)`. It turns that into a point with `user_->Where` and holds "Control_L". It clicks at the point, releases, and polls `SelectedCount() == 2`. Nothing checks that the movie alone is selected before the click. If the album is still settling, a selection of zero or two could make the later count meaningless. The Control-click could also toggle the wrong thing.

I'll move the whole selection into `user_->Run`, next to the print click, and wait for `Count() == 2` and `SelectedCount() == 1` together before taking the photo panel. Clicking through `user_->Click(Frame(), photo)` reuses the same element-targeted click as `butn_print` instead of a separate `Where` and `ClickAt`. I'll use "ctrl" as the key name for `Hold`. That name probably still needs checking against the fixture's key mapping.

The click result goes into an `AssertionResult` and is asserted only after Control is released. A failed click then never leaves the modifier held for the rest of the test or the next one. The album pointer captured in the first wait is reused for the final `SelectedCount() == 2` poll. That relies on the album element staying alive between the two waits, which holds as long as nothing rebuilds the page in between. The screenshot and message checks after `butn_print` stay as they are.

For the tests themselves, the second-start test must still show the message only after the Edit page is up, since `Module()` is "Edit" inside the message callback. The print test must pin that exactly the movie is selected first and both items are selected after the Control-click. It must also check that printing then reports the movie as left out, with the same message text as before.